The simulation and displays get their sines, cosines and powers straight from whatever maths library the platform provides. Those results can differ in the last bits between compilers and systems, so torpedo tracks, hull hits, ship and submarine positions, grounding and the drawn dials and scopes can drift apart between builds. We want every part of the game to get these from one consistent source so that a run plays out the same everywhere.

Here, moveTorpedoes advances each running torpedo by its speed times std::cos and std::sin of its heading, and insideHull raises std::cos of the angle between the line to the entity and its heading to the sixth power with std::pow. The results decide where a torpedo's track runs and whether it lands inside the reach of a hull, so tiny platform differences in these functions can flip a hit into a miss. I am routing every such call across the game through one shared set of maths routines in a platform header: movement, grounding, the chart ring, radar, dials, explosions and drawnLength all move over together, since a mix of sources would bring the drift back. std::sqrt and std::fabs stay as they are, because IEEE already fixes their results exactly.

One edge case needs care. Here the cosine can be negative and is raised to 6.0f, which std::pow handles as an even integer power, so the replacement power routine must give the same sign and value for a negative base with an integral exponent. I still need to check how it treats a negative base with a fractional exponent, as in the small-hull size formula. Tests should pin the torpedo position after a fixed number of ticks, a hit test just inside and just outside the reach, and the sixth power of a negative cosine.